The preview renderer recognises any closed mesh whose points all lie at one distance from a centre as a sphere. It then paints a perfect disc-shaded sphere pixel by pixel instead of drawing its triangles. That is fine for fine meshes. A deliberately low-poly ball, such as an icosahedron or a coarse UV sphere, loses its facets, though, and comes out perfectly round in the preview. The preview should show such a mesh as it really is. The fast exact-sphere path should stay in use only where the facets could not be seen anyway.

Today ShapeOf tests the points of a mesh against the bounding-box centre and marks the shape a sphere when every point lies within kSame times the radius of the radius. It needs at least a dozen points to do so. PlaceNodes then carries the centre and radius into halved view coordinates. In RenderPreviewImage, any placed node flagged sphere goes straight to DrawSphere and skips its triangles. The only test is that the vertices sit on a sphere. Nothing looks at how coarse the tessellation is, so a twelve-point icosphere and a ten-thousand-point one render identically. The first then looks wrong, because its flat faces vanish.

The right measure is how far the faces sink below the true surface. A face middle lies deepest, and a vertex lies on the surface. So in ShapeOf I will walk the triangles and take the smallest distance from the centre to any triangle's centroid. I will store 1 − nearest/r as a relative flatness on MeshShape. A relative figure is what I want, because the radius on screen changes with the view while the tessellation does not. It defaults to 1.0, so shapes that never reach the sphere test carry a harmless value. Triangle count or point count would be a cruder proxy, since a sphere with many points can still have large uneven faces. The centroid-depth approach captures the worst face directly. The centroid is not exactly the deepest point of a face, but for near-equilateral faces it is close. Even for a skewed face it is a reasonable estimate of the sag.

Placed needs the same field, copied in PlaceNodes next to centre and radius. At draw time, the screen radius is p.radius times view.doubleScale. Multiplying that by the flatness gives the sag in samples. When the sag is under half a sample the facets cannot show, so DrawSphere stays the cheap and faithful choice. Otherwise the node falls through to the triangle path, facets and all. This way a coarse ball seen small still takes the fast route, and a fine sphere zoomed very large eventually switches to triangles, which is correct. I will also reword the comments that promised "exact" drawing, since the choice is now conditional.

Tests should pin down several cases. An icosahedron at a typical preview size should render through triangles. It should show edge shading that differs from the DrawSphere output. A dense sphere at the same size should still take the sphere path. The same coarse mesh scaled down to a few pixels should go back to the sphere path. Non-sphere meshes must be unaffected. A degenerate radius must not produce NaN through the division, though the existing early returns probably guard r already. That still needs a look.